On the Roles tab, creating roles through the Create Role window leaves the loaded role list stale. After the window closes, the new roles only show up once the user presses the Get Roles button again. The list should already include the new roles when the window closes, keeping the search text as it is. A window that created nothing should not cause a re-read. A tab that was never loaded should stay unloaded, so we avoid a catalog query nobody asked for.

Right now RolesPage::btnCreateRoleClick opens a TfmCreateRole window and does nothing after it closes. The tab never learns whether a role was created. The only way to see a new role is to click btnGetRoles by hand, and the existing test, CreateRoleDelimitsTheTypedName, does exactly that at the end. The window knows when a CREATE ROLE succeeded, because btnExtendAllClick compares the result to the statement. It just keeps that fact to itself.

I'll have the window record a success in a private flag that is set only in the success branch, next to the confirmation message, and expose it through a read-only anyCreated(). The page re-reads by calling btnGetRolesClick, but only when a role was created and GridRoles->lists().hasLoaded() is true. I could re-read after every close, but that would query SYSCAT.ROLES when nothing changed, and it would load a tab the user never asked to load. Reusing btnGetRolesClick should leave the search text alone, though I still need to check that. A failed statement leaves the flag clear. Several roles created in one window session need only one re-read at the end.

The existing test should load the list first and assert that "Mixed\"Q" is absent. Then it should drop the manual refresh and expect both "Mixed\"Q" and "NEW ROLE" to be present after the window closes. A new test should cover the negative paths. First, creating on an unloaded tab must leave hasLoaded() false. Second, after loading, opening the window again and creating the same name a second time presumably fails. That run must leave the journal with no SYSCAT.ROLES query.